A recorded run can be replayed in a window at the speed it was played, but only as a bare replay. Someone who watches a run from the high-score table cannot see which keys its player held, cannot speed it up, and cannot leave before it ends. The watched game may also send scores as if the watcher had played. I want a watch mode: the held keys shown in a corner, F or Tab (or X on a pad) to go faster, Esc (or B) to leave, optionally on the whole screen, with no score ever sent and no report written.

Today `ScriptedRun::Run` replays the script's events tick by tick. When a run is shown in a window it paces itself against a single `started` time point and sleeps until `started + tick * 1'000'000 / 120` microseconds. The loop ends only when the application terminates. `Finish` then either verifies or writes a report. Scripted input makes the application drop the window system's own key events, so a person watching has no way to reach the program. That is the gap: the watcher's keys vanish, the pace is fixed at 120 ticks a second from the first tick, and nothing stops the replay early.

To get the watcher's keys I'll use the application's new dropped-input observer. Scripted input stays in force, so the run's own events still drive the game, and the keys scripted input drops are handed to `Ask` through `WatchAskOf`. Pads are different because a run carries no pad input. I'll open a separate `platform::GamePads` for the watcher and read it once per loop pass. I act on a pad only when it was present in the previous reading, comparing `padsBefore_` by Id, so a pad plugged in with a button held does nothing until that button is pressed again. `Ask` sets `leave_`, which the loop condition checks along with `Terminated()`, or it moves to `NextWatchSpeed`.

Speed is the subtle part. If I only scaled the sleep by `watchSpeed_` from the original start, a change of speed would make the target time jump, either into the past (the game would race to catch up) or further away. So I keep `paceTime_` and `paceTick_` as the point where the pace was last set. When the speed rises I reset them to now and to the current `TicksRun`, and `WaitForTick` sleeps until `paceTime_ + (tick - paceTick_) * 1'000'000 / (120 * watchSpeed_)`. At speed 1 from tick 0 this gives the same timing as before, so windowed replays keep their old pace. `Run` sets both fields at its start, and `watched` now also covers `options_.Watch`.

For display, `StartWatching` sets `form_->SendsNoScores` so a run that came from anyone cannot post under the watcher's server key. It switches to full screen if asked and not already there. It installs `WatchOverlay` to draw `keysHeld_.Names()` and the speed. `Apply` feeds every event to `keysHeld_` before dispatching it, so the held-key display follows the script exactly. `StartWatching` runs in `Start` after `StartRunGame`. `Finish` returns 0 right away in watch mode: there is no report and no verdict.

Elsewhere, the options gain `Watch` and `FullScreen`, and the command line accepts `--watch` and `--full-screen`. `--watch` is rejected with the other modes and with `--window`, and `--full-screen` is rejected without `--watch`. I need `<algorithm>` for `find_if`. Where the pad layer has not started, `ReadWatcherPads` simply returns.

Tests should check the following. Esc (or the matching input) ends the loop before the script ends, and `Finish` returns 0. A speed change sets a new pace and does not jump. A pad seen for the first time with a button held asks nothing. No score is sent in watch mode. The command-line combinations are accepted or refused as described.